Two problems with the PDF and DOCX render tools. First, in PDF tables, narrow columns next to long-text columns get so little width that short words and values are broken mid-token. A header such as "Dose" can come out as "Dos" with the last letter on the next line, and amounts like "1,234.56" or dates like "2024-03-15" can be split the same way. Short tokens should stay whole, and cells should wrap only at spaces.

Second, the "created at" message gives a path relative to the workspace root. Tools that resolve relative paths against the working folder then cannot find the file. The message should give a path every tool can use as it is.

Today `renderTable` sizes each column from the byte length of its longest cell. The weight is at least 5 and at most 40, and the 175 mm table width is split in proportion to those weights. When three columns hold long descriptions, each is capped at 40, while a column whose longest cell is "Dose" or "3" gets only about 5. That leaves it a few millimetres, narrower than the word itself, so `RowCells` has to break inside the word. Byte length is also a poor proxy for drawn width: glyph widths vary, the header is bold, and multi-byte text counts too high.

I'll keep the proportional split as the starting point, because it gives long cells sensible room. On top of it I'll add a floor for each column, measured in the real font. For every row I set the font the row will be drawn in (bold for row 0, size 10) and take the drawn text through the existing `texts` lambda, so that what I measure matches what is drawn. I split each cell on spaces. If the cell is short, at most 16 runes counted on the raw cell, the whole cell also counts as a token, so "25 mg" stays on one line. The floor is the widest token plus the two cell margins and a small epsilon for rounding. Tokens wider than 45 mm are ignored: a URL or long code may break, and it should not claim the whole table.

Next comes the redistribution. If the floors together reach or exceed 175 mm, there is no spare room, so the columns share the width in proportion to their floors and tokens break as little as possible. Otherwise I add up how far the short columns fall below their floors. Each short column is raised to its floor, and that amount is taken from the columns above their floors, in proportion to the room each has. Because the widths sum to 175 and the floors sum to less, the total spare room is always larger than the shortfall. So `spare` is never zero when I divide by it, and no donor column drops below its own floor. If no column falls short, the original widths stand. I'll move this into a function of its own, templated on the `texts` callable, so `renderTable` stays readable.

Measuring changes the current font, so the draw and fill colours are set after the measuring. `renderTable` already sets the header font again before drawing the first row, so the order still works.

The path problem is separate. `writeUniqueOutput` returns a path relative to the workspace root, and the message passes it on unchanged. I'll join it with `base::workspaceRoot()` in both `toolRenderPDF` and `toolRenderDOCX`, and update the comments. The test helper `createdPath` currently expects "outputs/…" and prefixes "workspace/". It should match the quoted workspace root followed by "/outputs/…" and return the path unchanged. The check in `OutputsGoBeneathTheWorkspaceRoot` that the path starts with "outputs/" also needs updating for the absolute form.

For the table, the test should render a table with three long-description columns beside narrow ones: Dose, Qty, Amount, Date, Route. It should then run pdftotext -raw and check that "Dose", "Amount", "Route", "25", "mg", "1,234.56", "2024-03-15" and "oral" each appear as whole tokens, and that "Dos" never ends a line. The existing test for very long cells still has to pass, so cells longer than a page keep flowing and no word is lost.